On Windows the game has no proper place for its files. Saves should go to the player's application data folder, with the game data beside the program. An unpacked zip copy should keep its saves in Data\Save when a file named "portable" sits beside the program. --data and --save must still win. Error messages about save files should show folder and file names in any script correctly instead of garbling them. A player whose save folder predates the preferences file should get the default preferences at the next start, like settings and high scores.

Today ResolveGamePaths knows one layout. It checks whether the executable folder is a build folder, which it decides by looking for Data/Res, and otherwise it uses an installed-tree layout. For saves it relies on PlayerSaveFolder, which follows XDG_DATA_HOME and HOME. Neither fits Windows. There the data always lives beside the program, and the saves belong in the roaming application data folder, which the caller can supply as PathInputs.WindowsPlayerFolder. So I'll have ResolveGamePaths check that field first and hand off to a separate Windows resolver. That keeps the Unix branches untouched instead of weaving another platform condition through them.

The Windows rules run in order. The data folder is the --data override or ExecutableFolder/Data. The save folder is the --save override if given. Otherwise, if there is no --data override and a portable marker file exists beside the program, it is Data/Save under the data folder. Failing both, it is the player's folder. The point of tying portable to "no --data" is that --data pointing somewhere else should not drag the saves there. I'll probe the marker with the non-throwing fs::exists overload so that an unreadable folder simply means "not portable".

PrepareSaveFolder walks kDefaultSaveFiles and creates the missing ones from the defaults. I'll add the preferences file name to that list so existing save folders pick it up at the next start. Its error messages currently build text with path.string(). On Windows that converts the wide path through the active code page, so non-ASCII names probably come out wrong or throw. I'll switch both messages to Utf8FromPath, to match how the rest of the program keeps names as UTF-8. The same idea carries into the save-file writer, which moves off raw POSIX calls onto platform helpers. It also carries into the command line, where --data, --save and --replay take their values through PathFromUtf8.

The test should pin four Windows cases, using a fake tree and a fake application data folder. An installed copy puts data beside the program and saves in the player's folder. A copy with the "portable" file keeps saves in Data/Save. --data on a portable copy still sends saves to the player's folder. --save wins over the installed layout. A save-folder test with a folder and file named in other scripts should also confirm that the names round-trip through Utf8FromPath and that the contents stay byte for byte, LF included.